The quadtree drawer keeps a running count of emitted vertices since start-up, and at about 100,000 vertices a frame that 32-bit count overflows after five or six minutes at 60 frames a second. The per-frame triangle count taken from it then goes wrong. The count should hold up through long sessions. Separately, the colour a vertex is given (the squared normal) is computed inline in one place, and every drawing path should give each vertex exactly the same colour from one shared definition.

Today Terrain holds quadVertexCount and lastFanVertexCount as int. DrawQuad adds to quadVertexCount as it emits fan vertices. When a fan closes before the counts are taken, it adds quadVertexCount − lastFanVertexCount − 2 to quadPolyCount. quadVertexCount is never reset, so at roughly 100,000 vertices a frame it passes the 32-bit limit in five or six minutes at 60 frames a second. Signed overflow is undefined behaviour, and the subtraction can be garbage once one side wraps. I widen both counters to long long. The difference between them stays small, at one fan's worth, so quadPolyCount can stay int. DrawQuad only needs an explicit cast when it adds the difference. PrepareQuadMesh saves and restores lastFanVertexCount, so its local copy needs to become long long too, or the save truncates. The test Counts struct and the QuadtreeCountsTakenOnce check should take the wider type. TakeCounts then no longer needs its cast.

The colour is the second issue. MeshVertexAt builds the colour as the componentwise square of the normal right in the header. Other drawing paths probably repeat that formula on their own, and a drifted copy would make pictures differ by path. I move the formula into a small VertexColor header that takes a normal and returns a Vec3. MeshVertexAt and the quadtree drawer both include it, and the benchmark can use it as well. I keep it a header function so it stays inlined in the hot path. The header comment names it as the one place the colour is defined.

Tests should pin down three things. The counters behave the same as before for a normal frame. quadPolyCount comes out the same. The pictures drawn by different paths still match, which a shared colour makes easier to hold.